File helpers here report failure as a yes/no plus an optional text message, and not always consistently. A caller cannot tell which operation failed (open, read, write, sync, lock), on which path, or with which system code. So "someone else holds this file" or "this is not a journal" can only be recognised by fragile side channels or not at all. I want every file operation in this area, including line-by-line reading and listing matching files, to return one structured outcome that carries the operation, the code and the path.

ForEachLine currently returns bool and fills an optional QString with file.errorString() on a read error. Its results are muddled. When the callback stops early it returns true. On the final unterminated line it returns whatever the callback returns, so a false there looks like a failure with no error text at all. ListMatchingFiles passes the same text pointer down to ListPlainFileNames. Callers such as JournalScan::read fold "could not read" and "no run line" into one bool, and readJournal passes nullptr and throws the reason away. The platform files are changing too. AppendFile, SyncFolder and OpenToRead are moving to a Status that records an Op, an errno or Windows code, and a path. So this file has to follow: OpenToRead's result is forwarded directly, and ListPlainFileNames now returns a Status rather than filling text.

I am making ForEachLine return Status. A read error becomes a failed Status with Op::Read and the path. QFile gives no errno, so EIO stands in. I considered keeping a bool plus a Status out-parameter, but the rest of the layer returns Status by value, and mixing the two styles would bring the same confusion back. An early stop by the callback is success, and so is a final partial line whatever the callback answers. The last-line flag only tells the caller that the line was cut short; it never signals an error. ListMatchingFiles still has to return the names, so it keeps std::optional and takes a Status pointer. It writes to that pointer on success too, so a caller never reads a stale value, and it still accepts nullptr.

JournalScan::read must turn a readable file without a run line into its own failure, which will probably be Op::Read with EINVAL. Every caller of ForEachLine and ListMatchingFiles still needs checking. Tests should pin down four things: an unreadable path yields a Read failure naming it, a callback that stops early still yields ok, a trailing unterminated line reaches the callback with last set, and listing a missing folder returns nullopt with a failed status.